The uninstaller, the shortcut maker, the directory helpers, the tree copier and setup each define their own path-buffer size: separate constants, all 260, plus another one in the platform layer for special-folder paths. Nothing ties them together, so a buffer sized in one place can silently disagree with what the platform promises to write into it. I want every fixed path buffer and every length check in these parts to follow one platform-wide path size, so a change to the limit happens in one place and behaviour at today's limit stays the same.

In the uninstaller, a file-local constant kPathSize = 260 sizes every path buffer. That covers the fields of Uninstall (folder, dat, list, product, company, path, the two-element company_folder, group and programs arrays, and clear), the row type of PathList, and the scratch buffers in way_to, plan_links, plan and remove_uninstaller. The same constant is the limit passed to compose_text, to plat_registry_get_string, and to the explicit overflow check in way_to. Several of these buffers are filled by the platform layer, such as plat_special_folder_path writing into desktop. The platform side checks its own constant, PLAT_FOLDER_PATH_SIZE, and its comment says "at most 260 bytes with the NUL". The two numbers agree only by coincidence.

Other files repeat the pattern: a kPathSize in the shortcut code, kPathBuffer in the directory helpers, another kPathSize in the tree copier, and kSetupPathSize in setup. I'll make all of them use one constant, PLAT_PATH_SIZE, that the platform header provides. I'll also rename the special-folder check in the shell backend to use it, so the writer and every reader share one bound.

I could keep the local constants and assert they equal the platform value, but that keeps five names for one fact and still lets a new file invent a sixth. I could also size everything with a per-call sizeof, but many of these buffers are passed as bare char pointers to compose_text and the registry getter. The size has to be a named value there anyway. Using the platform constant directly is the smallest step that leaves no copies behind.

In this file the swap is mechanical, but a few places need care. way_to checks base_length + 1 + rel_length + 1 against the limit before a memcpy into its local buffer, so the check and the array must use the same constant or the guard is wrong. PathList allocates sizeof(*paths) * more and memcpys whole rows, so once the row type's bound changes, those sizes follow on their own. join hard-codes the size because it only gets a pointer, so it must change too. kTextSize and kUninstallEntrySize are different sizes and stay as they are. The PathList comment still says each path is "up to 259 bytes". That stays correct only if PLAT_PATH_SIZE is 260, which the platform comment suggests it probably is. I'll confirm this in the header rather than assume it.

After that, I need to search the rest of the project for 260 literals or other per-file path constants that feed these buffers, and for callers that pass sizes to disc_file_path or proposed_install_folder. Any header that declared kSetupPathSize or PLAT_FOLDER_PATH_SIZE needs a look so no stale definition or use remains. Also, sizes in the fake shell backend and the real one should both come from the shared constant.

Tests should pin down that behaviour at the limit is unchanged. A special folder whose path is 259 bytes is accepted and 260 is rejected. An install folder whose composed paths just fit still gets its files and links planned. Going one byte over makes way_to report kBehindLink, so nothing gets touched. compose_text for desktop and group shortcuts refuses names that overflow. The existing uninstall and shortcut tests should pass unchanged, since this is a unification and not a new limit.